When the window fails to open, the reason is printed to standard error exactly as the system gave it. That reason can contain control characters or arbitrarily long text, which can corrupt the terminal or flood it. It should print as a readable, bounded single line, the same way the program's other error lines do.

Right now ReportFailure writes the reason string straight into its fprintf. That reason comes from outside the program, probably from the windowing system or a path, so nothing limits what is in it. The other stderr lines are moving to EscapeForTerminal with kLongestName: the library failure, the instance-guard messages, skipped inputs and the progress line's file name. So I apply the same treatment here instead of writing a separate filter. The old Printable helper in the progress code only replaced control bytes with '?' and set no length bound, so it is not the one to reuse.

The change is to include cli/stderr_lines.h and wrap the reason. The program name and the second hint line stay as they are. A test should pass a reason that has an escape sequence, a newline and an overlong tail, then check that stderr shows it neutralised and cut to length on one line. A plain reason should still come through unchanged.